The updater has no persisted record of when it last checked the feed for any reason. Its daily automatic check therefore cannot count from the most recent check and keep to that interval across restarts. The settings store should keep that timestamp, cleared by none like the other stamps.

SettingsStore already persists two stamps as dates: lastUpdateProbeAt and lastPrayerNotificationCopyRefreshAt. Each goes through setOrRemoveDate, so writing std::nullopt deletes the key instead of leaving a stale value. The scheduled feed checks need a third stamp, one that records any kind of check rather than just the probe. I could reuse lastUpdateProbeAt, but the probe has its own meaning. Folding the two together would change when that stamp moves, so I'm giving this one its own key, last_update_check_at. The getter reads it with dateValue, and the setter goes through setOrRemoveDate like its siblings.

The wiring that hands these accessors to startScheduledChecks lives elsewhere. This test, StampsAreDatesAndNoneRemovesThem, should pin down three things. The value is stored as a UserDefaultsDate under the new key. It round-trips through the getter. Clearing it with none leaves the defaults empty alongside the other two stamps.